The directory tree drawing breaks when a directory name is not plain ASCII. A name with UTF-8 characters, wide characters or control bytes pushes its children and connectors out of line. Each name should take its real on-screen width so the tree stays aligned.

Both TreeBuilder::finish and layoutTree set a child's x to the parent's x plus the parent's name size in bytes plus 5. That byte count is the column count only for printable ASCII. "Café" is five bytes but four columns. Two CJK characters are six bytes but four columns. A control byte is drawn escaped, so "\x1b" takes several columns but is one byte. Because of this, children land in the wrong column and the row drawing no longer matches x.

I will take the width from the same place that decides how a name is displayed: shownWidth, which sits next to isPlainName and shownName. It keeps the byte-size path for plain names and sums glyph widths otherwise. If I instead counted UTF-8 code points here, escapes and double-width characters would still disagree with the row maker. The row maker and drawTreeLine have to change the same way, padding and cutting by screen columns. A test should check that x for the child of "Café" is 15, that rows with escapes and CJK names line up, and that a wide glyph which would straddle the screen edge is left out.